When the sprite pack, or one of its sheet pictures, cannot be loaded at startup, the fatal message always says the file is missing. That is also what it says when the file is present but cannot be read, or when the sheet list inside the pack is corrupt. Players then go looking for a file that is already there. The error should tell the two cases apart. It should say "missing" only when the file or member really is absent, and "damaged" when it exists but cannot be read or parsed.

Today every failure in the sprite sheet loading path, except a null pack, goes to `FatalError`. This happens in four places: `LoadSpriteSheets` when `OpenPack` fails, `LoadSheetsFromOpenPack` when the sheet list cannot be opened, when the list cannot be read or parsed, and `LoadSheetMember` when a sheet member cannot be opened. `FatalError` reads as "missing", so a pack file that is present but corrupt gets the same wording as one that was deleted. A pack member the pack lists but cannot open gets that wording too. There is already a `FatalDamagedError`, and I want to use it wherever the thing evidently exists.

For members, the pack itself can say whether a name is listed. `CheckFileName` returns a non-negative index when the name is listed, so the member is damaged. A negative result means it is missing. I'll put that test in one small helper, because both the sheet-list open and each sheet-member open need it. When the list opens but the read fails, or `ParseSpriteSheetList` rejects it, the member was there, so that case is always damaged. For the pack file, `ui::FileExists(path)` separates a pack that exists but does not open from one that is absent. An empty path must stay on the missing branch, so I check `path.empty()` before asking whether the file exists.

The other windows are moving to a shared fault-reporting helper for picture packs. This startup path keeps its fatal calls and only picks the right one. Tests should cover four cases. An absent pack path reports missing. A present but unopenable pack file reports damaged. A member name that `CheckFileName` finds but that fails to open reports damaged, while an unlisted one reports missing. A sheet list that opens but fails to parse reports damaged.